Every SQL statement that walks the title columns builds its own separator-joined list by hand. This applies to the SELECT head in MediaItem::Load, the UPDATE in MediaItem::Save, and the insert column list and values list in the titles column code. Each copy repeats the same filter-and-join loop with its own first-item flag or leading separator. This duplication makes the statements easy to get subtly wrong when a column or separator changes. I want the joining logic to live in one place so that each statement only says which columns it uses, what goes between them and how each piece reads. The generated SQL must stay identical.

Today loadStatementHead loops over vt::titles::columns(), skips columns that are not loaded(), and puts ", " before each name. The update lambda in Save keeps a `first` flag and writes "'," before every clause after the first, then a space, the name, " = '", and the escaped value. insertColumnList and insertStatement in the titles code repeat the same pattern with "," and "','". That makes four loops that differ only in the predicate, the separator and the per-column text. The clause separator in the update is also split oddly across the "'," and the leading space.

I plan to add one helper beside columns(). It takes the string to append to, a pointer to the Column member predicate (loaded or saved), a separator that goes only between pieces, and a std::function that writes one piece. A member-function pointer fits better than a free predicate because the two filters already exist as Column members. Putting separators strictly between pieces drops the `first` bookkeeping from the callers. The callers then move their fixed leading text into the prefix: "SELECT ID, ", "update `...` set ", "(ID,". The update separator becomes "', ", which yields the same text as before.

One edge case needs care. If no column matched, the prefix would now end with a dangling separator where the old code emitted none. Since ID plus real columns always exist, that is probably fine, but it is worth a look. I'll also add a local `titles` namespace alias in this file to shorten the names.

A test should compare the SELECT, UPDATE and INSERT strings character for character against the current output, including the quote placement around values and the spacing after "set".